When the insertion point sits inside the text, turning superscript or subscript on or off still puts its marker at the end of the document. The marker should go in at the insertion point, so formatting applies where the user is typing.

Today FormatControls::ToggleSuperscript and ToggleSubscript call the document's SetSuperscript and SetSubscript with only the on/off flag. The document then appends the marker at the end of the text. The controls flip their switch unless the result is Refused. Nothing passes a position down, so a caret in the middle of the text is ignored. The Editor needs to give the controls a place and a TextChange record, so that it can lay out the edit inside the text (after the marker, at + 1) the same way it does for emoticons.

I add an at parameter and a TextChange* parameter to both toggles and pass them straight through to the document calls. The refusal handling and the subscript size-list rule stay as they are. The header defaults at to Document::kAtEnd and change to nullptr, so existing callers keep the append behaviour. The editor can hand over a member pointer with this signature, which spares it a duplicate per toggle. Tests should cover three things: a toggle at an interior position leaves the marker there, a toggle at the end still appends, and a refusal leaves the switch unchanged.